When a Poser file is repaired, the corrected file takes the old one's place, but it does not inherit the old file's protection. Read-only or restricted scenes come out with default permissions, and on Windows they lose their read-only, hidden and system marks. Repairs should keep the original protection.

A second interrupt arriving while the corrected copy is still being written can also leave new text under the backup name. That copy should be deleted before the program exits.

Today the header declares only remove_file, which on POSIX is a plain unlink. Nothing in the file-system layer copies protection from one file to another, so the corrected copy swapped in by exchange_names keeps whatever mode it was created with. I want a give_protection(from, to) and I call it before the renames. That way the file under its own name is never left unprotected. On POSIX it copies only the permission bits (st_mode & 0777), so a set-user-ID bit never passes to a file of another owner. On Windows it copies the read-only, hidden and system marks. If a file system refuses, the function returns false and the repair goes on.

The interrupt handler also needs to delete an unfinished copy. remove_file takes a std::string, which is not usable in a signal handler, so I add remove_file_at_once(const char*), which only makes the system call. The tests should check that the mode survives a successful repair and also a failed first or last rename. They should also check that a second signal during the sync leaves no backup and that the process is killed by the first signal.